When several write runs start in quick succession within one process, often inside the same millisecond, their journals can collide: a later run takes the same journal name as an earlier one, and a journal is lost. Every run needs a journal of its own, and the names must sort in the order the runs started, so that recovery can find and replay all of them correctly.

WriteJournal::start(RunKind::Apply) creates a journal for each run, and path() gives where it lives. The journal name probably comes from a timestamp, likely with millisecond precision. If so, two runs started within the same millisecond get the same name, and the second journal overwrites the first or fails to open. I still need to confirm how the name is built. A random suffix would make names unique, but it would break sort order by start time, and whatever reads the journals back probably relies on that order. What I want is a timestamp prefix followed by a counter that only increases within the process, zero-padded so that string sorting matches numeric order. It also has to hold when the clock stays on the same value for many calls, or steps backwards.

The test starts twenty Apply journals in a tight loop and keeps them all alive, so none is cleaned up before the next one starts. It checks that each start succeeds, that the paths compared as strings are already in sorted order, and that all twenty paths are distinct. Collecting them into a QSet and comparing sizes covers the distinctness check, which needs the QSet include.